In the mixer window, Alt plus a letter that both a button and the menu bar use does not reliably press the button. Alt+P should press 再生(&P) every time, never open the 効果音リスト(&P) menu, and Alt+A should press 全て停止(&A), while a letter only the menu bar has, such as Alt+H for ヘルプ(&H), still opens its menu. Also, when the set that is open is not one of the files the set selector lists, the selector should show nothing chosen, and Switch should then do nothing instead of loading something the user never picked.

The mixer dialog has buttons and a menu bar whose mnemonics overlap on P. Qt treats the two Alt+P bindings as an ambiguous shortcut, and the word "every time" in what I want points at the problem: the press probably alternates between targets or lands on the menu, so a keyboard user cannot count on Alt+P starting playback. The dialog's own mnemonics have to win over the menu bar's. Letters that only the menu bar carries must keep working as before. Renaming a mnemonic would avoid the clash, but the labels follow the original design, so the precedence itself has to change.

The set selector has a similar quiet fault. When Otomaru.ini remembers a SoundsFile that is not among the listed entries, the combo probably still shows some entry as current. Pressing Switch would then replace the effect list with a set the user never chose. What I want is a current index of -1 and empty text in that case, and a Switch that leaves the list alone while nothing is chosen. I need to check that the selector's fill code does not fall back to index 0, and that the Switch handler returns early when there is no current index.

The tests go at the end of the dialog test file, in their own anonymous namespace. For the mnemonics, I activate the window, focus the effect list, and select effect 0. Then I send Alt+P three times and expect one, two and three play rows and no active popup each time. Alt+A follows and should clear the rows. Last, Alt+H should open a QMenu titled ヘルプ(&H), which I then close. Sending the key to focusWidget rather than the dialog keeps the route the same as a real keypress.

For the selector, I write set.dat, then loop over two remembered names, gone.txt and set.dat. For each one I rebuild the dialog from the ini and check that there are two entries, the current index is -1 and the text is empty. Clicking IDC_SWITCH must leave the effect list's row count unchanged.